On small flag rows, `&=`, `|=` and `^=` are already cheap, but `-=`, `intersects` and `is_subset_of` are not. Every call goes out of line into the general word-array code, even when both rows fit in a few words. These calls sit in hot loops, so that cost shows up. I want these three to be as cheap on short rows as the other set operations. Results must not change for any pair of sizes: equal or unequal, at exact word boundaries, and where one row is empty or longer than the other.

Today `operator^=` and its siblings test `isShort()` and handle the short case inline with `combineShort` and a lambda. Only long rows reach `xorLong` and the like. By contrast, `operator-=`, `intersects` and `is_subset_of` are defined only out of line. `operator-=` calls `combineInto` with the `andNotWords` kernel. The two predicates call `anyCombined` over the common bit count. So a subtraction or test between two tiny rows pays for a call plus the generic kernel dispatch. I plan to give them the same shape as `^=`. The out-of-line bodies become `subtractLong`, `intersectsLong` and `isSubsetLong`, and the public names become inline fast paths in the header.

Subtraction fits `combineShort` directly with `a & ~b`, just as xor does. The predicates are different: `combineShort` writes into this row, and a test must not. So I add a read-only helper, `anyCombinedShort`, which applies an op word by word over the first `bits` bits and reports whether any result bit is set. It ORs every word together instead of branching per word, which keeps it short and branch-light for a handful of words. The last word is masked with `~0 >> (-bits & 31)`, so bits past `bits` never count. When `bits` is a multiple of 32, that shift is zero and the whole word counts. The helper assumes `bits` is at least 1, because `last` is computed as `(bits - 1) >> 5`.

For `intersects`, only the common prefix matters, so I take the smaller size. I stay inline when that size is non-zero and no more than `kShortWords * 32`. A zero common size goes to `intersectsLong`, which keeps the helper's precondition. For `is_subset_of`, bits of this row beyond the other's size must also be checked. The long version does that after its `anyCombined` pass over the common bits. So I take the short path only when this row is short and `other.bitCount >= bitCount`. Then every bit of this row lies within the other, and one `a & ~b` pass over `bitCount` bits is the whole answer. I still need to confirm that `isShort()` is false for an empty row. If it is not, an empty row would reach the helper with zero bits, and I should route that case to the long path instead.

Each new private member needs a declaration next to the existing short and long helpers. I should also look at whether the header already declares `operator-=`, `intersects` and `is_subset_of` `noexcept`, so that the inline definitions match.

Tests should compare all three operations against a simple bit-by-bit reference. They should use sizes 1, 31, 32, 33, the short capacity and one past it, pairs of unequal size in both orders, and an empty row. One case should set bits in the longer row past the shorter row's size, to prove the last-word mask works. Another should check a subset test where this row has bits beyond `other`'s size, so it is expected to be false.